The decoy scanner keeps its own copies of the monitored folders and marked files, but nothing ever reads them. A write is told apart by the decoys alone. These unused copies should go away: the setters should only log what they receive. This leaves less shared state under the scanner's lock.

Right now DS_SetMonitorDirectory and DS_SetMonitorLists each take m_lock, copy the incoming vector into m_vecDirs or m_vecFiles, and log each entry from that copy. Write classification depends on m_vecDecoys, which DS_SetMonitorDecoys sets. So the two stored lists look like dead state, even though they cost a lock and a copy on every call. Before dropping them I still need to check that no other member or caller reads m_vecDirs or m_vecFiles. I am keeping the setters, because the decoy handler probably still calls them and the log lines are useful for diagnosis. They will just iterate the argument and skip the lock.

In the header, I remove both members, update the m_lock comment so it mentions only the decoys and the install path, and update the thread note so it mentions only the decoy list. I also add a comment on the setters saying neither list is kept. A test should check that both setters still return 0 and that DS_ClassifyWrite behaves the same after they are called.